Movies that embed video streams show nothing where the video should be. The stream's pictures are never painted, so a placed video does not widen the region that gets redrawn, and a video used as a mask clips away everything beneath it. Embedded video should be drawn at its placement and frame, scaled and transformed like any other object. It should also count toward redraw bounds and work as a mask. When no picture decoder is supplied, videos should draw nothing and cause no error. This matters because many older movies depend on embedded video for their main content.

The frame drawer in this renderer knows shapes, morphs, drawings, static texts, text fields and edit texts. A render node can now carry an embedded video and the frame it shows, but nothing here reads those two fields. `boundsOf` falls through to the morph branch for anything that is not a shape or a text, so a node holding only a video would dereference a null morph. `addDeviceBounds` only calls `boundsOf` for the listed kinds, so a video adds no area to the redraw region. `drawContent` has no branch for video, and the mask path builder has none either, so video masks are empty.

Bounds are simple. The embedded video already exposes `bounds()`. I check for it in `boundsOf` ahead of the morph fallback, and I add `node.video` to the kinds that `addDeviceBounds` measures. Its corners then go through the world matrix the same way a shape's do.

Drawing needs pictures, and decoding is stateful: the source moves forward as frames are read. That is why `VideoSource::picture` is non-const, unlike the bitmap source. I keep a `VideoSource*` in `Renderer::Caches` beside the bitmap pointer and set it with a new `Renderer::setVideoSource`. `render` hands it to the `FrameDrawer`. I considered folding videos into the bitmap source, but that interface is const and keyed by character id, while a video picture depends on the stream and the frame. A separate interface keeps the bitmap path unchanged. The player probably owns the library that decodes, and it already resets that library with the renderer when the movie is replaced.

In `drawContent` the video is one more else-if branch after edit text. It runs only when a source is set, so with no source a video draws nothing, as the header promises. The actual painting goes in a separate video drawing module, the same way text drawing has its own. It receives the picture, the video definition, the world matrix, the colour transform and the smoothing flag. The smoothing flag matters because a video definition may ask for smoothing, and the drawer's own flag is the player-wide quality choice. `picture` may return a null image when it has no picture for that frame, and the drawing helper must then draw nothing.

Two places need care. Filtered and cached objects are drawn through an inner `FrameDrawer` onto a layer. That inner drawer gets text caches copied from the outer one, and it has to get the video source too, or filtered videos would vanish. Masks need the video's area even when no decoder is present, because the mask shape is the video's rectangle and not its pixels. So `addMaskArea` adds a video mask area without checking for a source.

Tests should check the following:
- A node holding only a video reports its video bounds and does not crash.
- Device bounds grow to cover the video after transformation.
- With no source set, nothing is painted.
- A fake source is asked for the node's stream and `videoFrame`, and its picture lands in the transformed rectangle.
- A video inside a filtered clip still draws.
- A video used as a clip layer masks to its rectangle.
- A null picture paints nothing.